Several source and test files have drifted from the project's clang-format style. A long string constant and a range-for header in the byte-order-mark test exceed or misuse the line layout, and trailing comments, a lambda argument and some ternaries elsewhere are aligned by hand. Running the formatter therefore rewrites these files, which buries real changes in reviews. The tree should match the formatter's output, with behaviour unchanged.

The code is already correct. Only its layout departs from what the formatter produces. In the test `AUtf8ScriptWithoutTheByteOrderMarkIsTheFirstFinding`, the `script` initialiser sits on one line with its declaration, and it is too long. The formatter wants the declaration to break after the `=` and the literal to sit on its own indented line. The braced list in the `for` over `fine` is wrapped inside the braces. The formatter instead breaks after the colon and keeps the three strings together. The other files have the same kind of drift: trailing comments on the `Runaway` members out of column, the `qInstallMessageHandler` lambda wrapped at the call rather than at the `=`, a continuation string one column off, and the `misread` ternary and the `warning(` call in `measurePage` indented by hand.

I take the formatter's output as it is. I don't hand-tune it or add format-off guards, because the point is that a plain formatter run leaves the tree untouched. The escaped byte strings in the test must keep every byte exactly. Moving a literal to a new line changes nothing in its contents, and the strings stay the same single literals. Adjacent literals that are only rewrapped concatenate the same way. No tests need to change in meaning: the existing byte-order-mark and end-of-file report tests should pass as before. A second formatter run should produce no further edits.